The fixed-sequence rand shim works only as an LD_PRELOAD library for the screenshots tool. We want the game running under Wine to deal known letters too. A driver scripting that game also needs some way to tell how far the game has got. Without that, it cannot time its input or captures against the deal.

Today the file replaces rand and srand. It reads comma-separated values from GLYPHTUMBLE_RAND on first use and hands them out in order, wrapping around. srand ignores its seed and goes back to the first value. Under Wine, LD_PRELOAD does nothing for a Windows executable, so the Windows test build probably has to link this file in directly. The header comment should say so. Beyond the deal, a driver outside the process has no signal of progress. Every rand call marks a step in dealing, so counting calls is a cheap gauge.

I'll have rand append a single byte to the file named by GLYPHTUMBLE_RAND_LOG when that variable is set. The file opens lazily in append mode and is flushed after each write, so an outside reader sees the count at once. A byte per call keeps the reader's job to just the file's length. This also avoids reaching into the game's own messaging for the purpose. The logging sits before the count == 0 early return, so calls are counted even with no values loaded. If fopen fails, the stream stays NULL and the open is retried on the next call. A test should check that N rand calls leave N bytes in the log file, and that nothing is written when the variable is unset.